Setting control modes for a group of actuators gives back only one overall pass/fail. When some actuators take their mode and others don't, the caller can't tell which ones failed. It has to resend the whole group or guess. The caller needs each actuator's outcome so it can retry only the ones that failed.

Right now zq_mvk_set_control_mode_group calls front_->set_mode_of_operation_group and passes the group result straight into all_succeeded. It returns a single FunctionResult and drops the per-actuator results. On a forwarding failure the macro yields kFail. I'll change the return type to an answer that carries the overall result plus the per-actuator results list and a has_values flag. The overall result is still computed with all_succeeded, so it means the same as before, and callers that only look at the aggregate keep working. The header declaration and every caller of this method must change too, probably including whatever dispatches it over the interface.

The edge cases are a non-success group result and a results list whose size differs from args.ips.size(). Handing on a list like that would mismatch actuators and results. In either case I return only kFail with has_values left unset. The forwarding macro's failure value also has to become this answer type. Tests should cover a partial failure that keeps each actuator's result in order, a size mismatch that yields kFail with no values, and all-success.